A command number is meant to name exactly one command, but today the bus lets registrations collide without saying so. A second component, or the same component under a different name, can register a number that is already taken. The caller gets only a plain success or failure, and nobody learns who clashed. Which command a number then reaches depends on the order the components loaded. I want such a registration refused with the refusal code, the first holder keeping the number, and one line in the command log naming both sides. A holder re-registering its own name must still work.

Right now `Bus::RegSvcCmd` parses the registration line and returns `m_registry.Register(...) ? 1 : 0`. The registry's answer is a plain yes or no, so the bus cannot tell a malformed registration from one whose number belongs to another command. If the number is accepted twice, one of the two commands probably becomes unreachable, and which one depends on load order. If it is refused, the answer 0 looks like any other refusal and the user cannot find the culprit.

I will have the registry report three outcomes: done, refused, and number taken. On number taken, the bus looks up the current holder with `FindNumber` and builds a line naming the refused command, its component, the number in hex, and the holder with its component. It sends that line to the command log and answers `kKWRefused`. I am adding a new outcome rather than overloading the 0 answer, because 0 already means "malformed or bad handler" for existing callers. The command log is served by whatever component registered `KWAddCmdLog`. If none is there, the line is dropped and the answer alone tells the caller.

Edge cases matter here. The same component re-registering its own command under the same number must still succeed and update the help text. Name comparison looks case-insensitive, since `KWFIRST` should replace `KWFirst`. The same component registering a different name under its own number is still a clash and must be refused. A second component using a fresh number must go through without any log line. A missing component should be named as "no component" rather than crash.

The test should serve `KWAddCmdLog` from a recorder and register `KWFirst` at 0xc0000a00. It then checks four cases. A foreign name from Second gets -10 and the exact log line. A different name from First gets -10 and its own line. `KWFIRST` from First gets 1 and no line. Another number gets 1. Afterwards, `KWListCmd /Help` should show that `KWOther` is unknown (-10), that `KWFirst` now carries "first again", and that `KWSecond` lives under its own number.